The USB test double can only mirror sent bytes onto the keyboard link or not, an on/off switch. Tests also need it to act as the virtual keyboard's USB side, so downloads and uploads over "USB" can run against the emulated keyboard end to end.

Today UsbDoubleKeyboard takes an int32 "on". Nonzero means every sent byte also goes to the process's keyboard link, and the UsbDouble wrapper's keyboard() always passes 1. A second yes/no cannot describe a third destination, the keyboard's USB side. So I am turning the argument into a mode, with three values in a UsbDoubleMode enum: scripted, port and usb. The wrapper's keyboard() defaults to kUsbDoublePort, so existing callers keep their current behaviour. The function pointer keeps its int32 signature, which leaves the boundary unchanged. The side that implements the double still has to be checked: it must now tell port from usb rather than treat any nonzero value as on.

On the USB path, the read channel carries bytes 00h and 80h as key codes FCh and FDh. The transfer test's table therefore needs values taken modulo FCh, so those two codes never appear in it. The new test, AgainstTheKeyboard, pins the round trip. For each identity answer (',', '1', '2'), download and upload over "USB" both return 302. The keyboard's memory then matches the table from byte 4 on, and so does the uploaded file.